When a segment or composition file ends partway through a list, such as PCS composition objects, WDS windows or interactive composition pages, the whole list fails to parse today, and every element in it is lost. Instead, an element cut short by the end of the file should be kept, with its missing fields read as 0. Parsing should fail only when the header itself is cut.

Both list readers, ReadCounted and ReadBounded, build each element with std::make_unique and return false as soon as the element's Parse reports failure. An element's Parse probably fails on any short read, so one element that runs off the end of the file makes the whole list fail. The earlier elements are dropped with it, even though they were read fully. The fix is to stop treating Parse's result as fatal: always keep the element, and rely on its fields defaulting to 0 where bytes were missing. That default still needs a check in each element type. The list should still stop with failure when an element cannot be created, so I switch to new (std::nothrow) and return false on a null pointer. The alternative, making Parse itself succeed on short reads, would change every element class. Handling it here keeps the rule in one place. In ReadBounded the offset still advances by GetSize(), which is presumably the declared size, so the loop ends normally.

Tests should cut PCS and WDS buffers mid-way through the second element. They should then check that both elements exist, that the fields before the cut are read, and that the fields past the cut are zero. For the interactive composition, cuts within the header, up to 17 bytes, must still fail. A cut at 18 should succeed with no pages, and longer cuts should keep a page whose missing command bytes read 0.